Two parsers for ISO-style timestamps carry their own copies of the same field-reading code. One is the command-line minute parser, parseIsoMinute. The other is parseIsoTime, which reads full timestamps with seconds, an optional fraction and an optional Z. Both check the digit and separator shape character by character and then pull out the year, month, day, hour and minute. The copies can drift apart. I want one shared way to read those fields, with both parsers behaving as they do now.

Today parseIsoMinute checks the text against "dddd-dd-ddTdd:dd", requires an exact length and reads five numbers. It then rejects results that fail isValidCivilTime or have hour 24, and converts with secondsSince2000. parseIsoTime, elsewhere, repeats the same loop against a 19-character shape with seconds. It also reads the second and then goes on to parse a fraction after position 19. The only real differences are the seconds field and what each caller does with the leftover text. So I'll pull the shape check and field reading into readIsoFields(text, withSeconds). It takes one shape string with seconds and shortens it to its first 16 characters for the minute form. It only requires the text to be at least as long as the shape, so parseIsoTime can keep the rest as a fraction.

I'm deliberately leaving calendar validation out of the shared reader, because the two callers apply different rules. parseIsoMinute keeps its own exact-length test of 16, its isValidCivilTime call and its hour-24 rejection, so its behaviour stays the same. parseIsoTime gets its CivilTime fields from the helper and keeps its own handling after them. The declaration goes in the header with a comment saying that the fields are not checked against the calendar. Tests should pin a few things. parseIsoMinute still rejects trailing characters, a misplaced separator, hour 24 and an impossible date. parseIsoTime still accepts a fraction and a trailing Z, and still rejects a short string.